Console output can deadlock today. A native caller that holds the Python interpreter lock, or a worker thread that the caller is waiting on, can block writing to stdout or stderr when that output goes to a pipe which only a Python thread reads. Writes must never hold either of them up like that. Lines must still never interleave, and the existing error behaviour must stay.

Right now `print` takes a recursive mutex and loops `::write(1, …)` until every byte is out. It ignores EBADF and throws an `IoError` on any other failure. `print_error` makes one locked blocking write to fd 2, and the fault reporter and progress-bar terminal do their own `::write(2, …)` loops. If stdout or stderr is a pipe drained by a Python thread, a caller that holds the GIL blocks in `write` while the drainer waits for the GIL, and that deadlocks. A worker that blocks on a full stderr pipe can stall a caller that is waiting for the pool in the same way.

I'll move the writing into a shared stream-write helper. A thread marked as holding the interpreter lock (the binding guards mark it) releases the lock before it would wait. Workers never wait on fd 2: `print_error` queues whatever fd 2 doesn't take at once for a console writer thread. For the stdout writer, the pause has to be declared before the writer's own lock, so that the GIL is taken back only after that lock is released; otherwise the lock order inverts. A re-entrant print must keep the outer pause. The header comments need to say all this. Tests should pin down no interleaving, EBADF being dropped, and no deadlock with a Python-drained pipe.